The page receives the entire account state every time anything changes: on connect, on connection loss, on refresh and after every applied broker event. As market depth and time-and-sale prints are held too, resending and reserialising everything on each tick costs far too much. The page should get a full snapshot only when it needs one, and otherwise only what changed since its last delivery. Users also need a way to cancel a connect or reconnect that is in progress. After cancelling, the page must not be told "Reconnecting", and a session that finishes signing in afterwards must not be kept.

Today every path that tells the page about state sends a complete snapshot. `publish` stores the fresh state and calls `emit_state` with it. `mark_lost` flags `stale`, copies the whole state out of the lock and emits the copy. `do_refresh` does `gs.state.get()` and emits that. `pump_events` is slightly better in non-debug mode: `emit_state_lazy` copies only if the sink delivers. Even then it is still a whole-state copy and serialisation, and in debug mode it copies eagerly just to log and emit. With the depth books and print rings now held in `AppState`, the cost is paid on every quote.

The fix is to have `AppState` note what it changes as it applies events, with a growing `seq`, and let the sink pull a `FeedMessage` when it actually delivers. That message is a "state-update" when a snapshot is wanted, otherwise a "state-delta". I will funnel every notification through one helper, `feed_page`. It hands the sink a reader that locks the state and calls `take_feed`. With `whole`, it first calls `want_snapshot`, which is what `do_refresh` needs. I considered keeping the lazy whole-state copy and diffing on the page, but that still serialises everything. Noting changes at apply time makes a delivery cost what changed. The reader holds a `weak_ptr` obtained with `weak_from_this`, so a late call after teardown returns nothing. Because the reader takes the state lock, and the sink may call it at once, `feed_page` must never run with a `GuiState` lock held. I need to check every call site for that.

`publish` needs care. If a previous state exists, the fresh one should `continue_feed` from it so `seq` keeps growing for the page. If none exists, it wants a snapshot. Since `fresh` is moved into the slot, I take `current_account_id()` into a local before the `with` block and use it for the connection-status event. In `mark_lost`, `stale` changes through `set_stale` so the change is noted, and the copy disappears. The debug branch in `pump_events` becomes a log line read under the lock (seq, account, positions, orders), followed by the same `feed_page` call.

For cancelling, `cancel_connect` takes `gs.lifecycle`. If the link is Connecting or Reconnecting, it sets the phase to Down, bumps the generation, clears `connected` and emits "Disconnected" with "Connect cancelled". Then it wakes any sleeping backoff. It returns whether anything was running. Bumping the generation makes any running connect or reconnect see itself unwanted before it publishes.

Two races remain. In `reconnect`, the `still_wanted` check and the "Reconnecting" emit are separate. A cancel landing between them would let the page hear "Reconnecting" after "Disconnected". I will put both under `gs.lifecycle`, the same lock the cancel takes. In `connect_session`, sign-in can finish after a cancel. So right after the session opens I check `still_wanted`. If it fails, I call `opened.abandon` and return "Connect cancelled" before the session thread is started. The command table gains `cancel_connect`, and the `EventSink` interface replaces `emit_state`/`emit_state_lazy` with `emit_feed`. Any sink that coalesces notices probably needs revisiting against the new contract: one read covers a run, and it must be taken before anything queued later.

Tests should pin down several things. `get_state` answers with its `seq`, and the feed's snapshot arrives after that answer. Routine events yield deltas rather than full snapshots, and a refresh yields a snapshot. Cancelling during a connect returns true, emits "Connect cancelled" and keeps no session even if sign-in completes. A cancel during backoff leaves no later "Reconnecting". `cancel_connect` returns false when nothing is running.